The tests have no way to see how many surfaces currently exist, so they cannot catch surfaces that leak or are destroyed twice through copies, moves or other construction paths. We want the surface class to report its live instance count, so resource checks can assert that every surface created is also destroyed.

The surface owns a storage_ vector and a raw pixels_ pointer that Rebind re-points after storage_ is moved or copied. Because construction goes through several paths (default, sized, copy, move, and probably views over foreign pixels), hand-incrementing a counter in each constructor would be fragile: a later constructor, or a defaulted copy or move, could easily skip it. Instead I give the class a private member, counted_, of a small nested type whose own default and copy constructors increment an inline static count and whose destructor decrements it. Every surface constructor, user-written or defaulted, then builds that member, and every destructor tears it down. Since this type has no move constructor, a move falls back to its copy constructor and still increments. Its assignment operator does nothing, so assigning one surface to another leaves the count unchanged.

A static LiveCount() exposes the number; it needs <cstddef> for std::size_t. The existing copy and move constructors and assignment operators in the source still need a look: any that list member initializers should keep building counted_ properly, and should not copy a live count. A test should create surfaces through each constructor, copy and move them, assign between them, then let them all go out of scope and check that LiveCount() returns to its starting value and was exact at each step.